Listing an archive whose directory block is intact but whose file ends before the last stored file's data does reports nothing wrong and succeeds. It should say the archive is cut, by how many bytes, and fail, as it already does for a cut directory block. Extracting a range should also open the archive the same way the other archive commands do.

Today `ListEntries` walks the directory, prints each entry and the total, then calls `ReportCut(directory)`. That only looks at `missingBytes`, so it catches a file that ends inside the directory block. It misses a file that holds the whole directory but not all the data the entries point to. I'll track the largest `DataEnd(entry)` while walking and pass it to `ReportCut`. `ReportCut` then takes the larger of fileSize plus missingBytes and that data end, and reports the difference beyond the file size. `DataEnd` saturates at `UINT64_MAX` when address plus size would overflow, so a bogus record can't wrap into a small value. The lambda now has to capture by reference to update `dataEnd`. I need to check that `std::max` has its header included. `dataEnd` defaults to 0, so other `ReportCut` callers keep their meaning.

`ExtractRange` opens the archive with its own `Open` call and `OpenFailed` message. I'll move it onto the shared opener from journal.h that `LoadDirectory` now uses. That opener probably also settles an interrupted replace before reading.

A test should cut an archive inside its last file's data and check three things: every line and the total still print, the cut message gives the right byte count, and the result is -1. An intact archive should return 0.